The sweep solver's tests stop at the forward pass for a structure node: they check E and F at the structure when the relation above has E exactly 0, but never check what the backward pass gives the node above the structure. That is the discharge F and a depth correction taken from the structure's rating row. Separately, the network check refuses reaches of negative or zero length, but a length that is not a number should be refused with the same message, "the reach from node … has a negative or no length", rather than reaching the solver.

The structure-node test in FlSolve sets only ND_Q_NEW and ND_SWPMIN on its nodes. Then it feeds pass relations with E above the structure at 0 and checks ND_SWPE and ND_SWPF at nodes 3 and 4. Nothing checks back substitution. With E 0 above, the node above the structure should take dQ = F outright. Its depth should then come from the structure's own rating row, which has no terms of the node below. A wrong sign or a wrong row in that branch would go unnoticed.

To test it I give the structure segment a rating row: SEG_MOM_DH1 of 8, SEG_MOM_DQ1 of -1, zero node-below terms, and a residual of 0.1. That reads as 8 dh − dQ = 0.1 for node 2. With dQ = 0.5 the depth correction is (0.1 + 0.5) / 8 = 0.075. Those are exact enough in float for EXPECT_FLOAT_EQ. The node depths also matter now. The water above a structure probably takes at least the critical depth, and the test leaves depth unset. A limit like that could then move the answer. So I set every node to 1 m and 2 m³/s through set_node, well above critical, and keep ND_SWPMIN at -9999.9 so no lower bound interferes. The forward checks still hold, because the E and F expectations at nodes 3 and 4 do not depend on depth.

For the network check, the refusal of a negative length is probably a plain comparison such as less than or equal to zero. Every ordered comparison with NaN is false, so a NaN length passes it and later gives NaN through the coefficients. The fix in the check is to write the test as "not greater than zero", so NaN fails it together with zero and negatives. That is better than adding a separate isnan test with a different message. The user sees one fault: the reach has no usable length. The message stays exactly as it is for the negative case. I'll look at whether other length checks elsewhere use the same weak comparison.

The new table entry uses RC_LENGTH[5] = std::nanf(""), the same reach and link as the negative-length entry, and expects the identical message. That pins both the refusal and its wording. If std::nanf is not declared there, the test file probably needs <cmath>.